The hang-up tests for the download run cover only one point of failure: the line dropping at the block-length command of file 2. There is no check for a hang-up at the very first byte of file 2, the moment that is meant to show that file 1 came through in step. A run that loses at that point could drop file 1 or stall on a dead line, and nothing would catch it. I want that case pinned down with the same guarantees: file 1 is kept, the run ends at once with the processor idle, and it reports what happened.

The existing test, HangUpEndsTheRunAtOnceWithTheProcessorIdle, adds seven hand-flaw files and connects. It sets the real time-out of 4000 on the link and arranges for the simulator to hang up at host byte 14 + 16 + 12. Files 0 and 1 take 14 and 16 host bytes, so the line goes at file 2's block-length command. The test then checks a lot: the simulator hung up, the link reports lost, and the message texts match exactly. The view closed once, and only files 0 and 1 are saved. CPU time stays under 1.0 and wall time under 3.0. WaitedMs is zero. The number of bytes received equals the hang-up point. All of this is tied to that one offset.

The case I care about is a hang-up one byte into file 2. At 14 + 16 + 1, the first byte for file 2 is the one that would show file 1 in step. If the line dies right there, file 1's transfer has not yet been confirmed by anything the device sent back. The risk is that file 1 gets thrown away along with the failed file 2. A second risk is that the code waits out the time-out for an answer that cannot come. I expect "Write 0x80 Err" to be the first message in that run. It appears before "Файл  № 2 пропущен", and then the same skip-and-error pattern follows. The run still ends with "Сохранено 2 файлов", so files 0 and 1 are kept. If the production side does not yet behave this way, it probably needs a fix too. I need to confirm that against the download code before I rely on the test.

The two scenarios differ only in the hang-up offset and the expected message list, so I don't want to copy the whole body. I'll turn the body into a fixture member, HangUpRun(hangUpAt, texts), declared in LineFaultTest next to the other helpers such as ExpectSaved. The offset goes into f.hangUpAt and into the final Received().size() check, and the caller passes the exact texts. Each TEST_P then becomes a short call with a comment saying where the line goes. The helper keeps ExpectSaved(DevHandFlaw, {0, 1}) fixed, because both cases should keep exactly the first two files. A more general helper would only hide that shared expectation.

The idle checks matter most at the new offset. A hang-up that early is the likeliest place for some settling wait or quiet interval to slip in while the code looks for a reply. So the CPU and wall bounds and the zero WaitedMs stay in the shared helper, and both cases get them. The byte-count check also has to follow the offset. After the byte that meets the hang-up, nothing more may be sent, so the count must be exactly hangUpAt and not the old fixed figure.

Because the tests are parameterised over SimLine, the new case runs for every simulated line kind the suite is instantiated with. That is what I want, though I should watch for a line kind where the byte accounting differs. I'll also move the explanatory comment about file sizes and the real time-out onto the helper, since it now applies to both callers.

The new test should pin down several things at the hang-up on file 2's first byte: file 1 survives as a saved file, the message sequence starts with the write error and then reports files 2 through 6 as skipped, the run finishes without waiting, and no byte goes out after the hang-up. The old test must keep passing unchanged in meaning through the helper.